When a transfer buffer allocation goes wrong during the install and build steps, the report does not say which step asked for it. Every allocation site, including the HIL context read-back, should be traceable to its call site, like the device send and receive helpers probably already are.

In install_hil_context I send hil_context to the device, issue a pair page read, and then call allocate_transfer_buffer for HIL_CONTEXT_BYTES. That buffer receives the read-back through RECV_FROM_DEVICE and is compared with hil_context by memcmp. The device helpers here (SEND_TO_DEVICE, RECV_FROM_DEVICE, INSTALL_CORRUPTION) are uppercase macros, probably so they can capture where they were invoked. The allocation is a plain function call, so a failure or size problem inside it carries no hint of which install step made the request. I plan to route allocations through an uppercase ALLOCATE_TRANSFER_BUFFER wrapper that matches those helpers. That is less intrusive than adding a location parameter to allocate_transfer_buffer and touching every signature.

The wrapper only helps if every site uses it. That means make_hil_context, install_bb_lists, install_zero_page, install_metadata, write_calibration_pattern, ftl_fragmentation (both the order buffer and the transfer buffer), install_master_info, and the helpers around write_block_zero_pages all switch to it. Sizes and how each buffer is used stay exactly as they are. Whether the wrapper adds its own checks still needs a look where it is defined. A test should confirm two things. First, the HIL install still reads back and compares the full HIL_CONTEXT_BYTES. Second, a forced allocation problem is reported against this call site.